Lists sorted by name come out in the wrong order. Umlauts such as Ä or Ö do not sort with their base letter, and upper and lower case are not treated alike. On SQLite files, a LIKE search also fails to ignore the case of umlauts. Club members expect names in German alphabetical order on both SQLite and the MariaDB server, and searches that find "Özdemir" when "öz" is typed.

Today Database::open opens an SQLite file without configuring anything on the connection, so ORDER BY Name compares raw text. ausfuehren prepares the SQL as it is given, after mariadbsql::uebersetzen when on the server. This puts "Äbel" after "Zander" and separates "anna" from "Anna". I want one place that rewrites ORDER BY terms on name columns. On SQLite it appends a German collation; on MariaDB it converts the column to utf8mb4 with utf8mb4_unicode_ci. This happens before translation, so every query goes through it and no caller needs to change. On SQLite, the collation and a case-folding LIKE have to be registered on each open connection, so I call a setup routine right after open succeeds. The rewrite has to keep DESC after the collation. It must leave numeric sort keys like Best10 or Nr alone and handle qualified names like m.Name.

Tests should pin down the exact rewritten strings for both engines. On a real SQLite file they should check the order Äbel, anna klein, Ober, Özdemir, ZANDER, Zander. They should also check LIKE patterns "öz*", 'ä_EL' and 'z%' with their expected counts. Where the ordering lives still needs confirming against the evaluation screens.